For compressors without motor data (for example DNR-H D8), the technical sheet still shows the motor lines. Their values come out empty or as a bare unit such as " A", or as zeros like "400/0/0" and "0 A". Such models should show no motor lines at all, so the sheet never shows meaningless values.

The presentation test in PresentationDataTest walks every R134A compressor and opens the "tecnic" sheet. It then requires at least 8 values and only checks that no value still contains an '@' placeholder. The comment there treats empty motor values for a model like DNR-H D8 as fine. That is the gap: an empty string or a string that starts with a space (the unit left after an empty substitution) passes. The sheet data test now requires that motor-less models carry no placeholders at all. So their sheets have fewer lines, and the 8-value minimum no longer holds.

I lower the bound to 5 and make the per-value check stricter. A value fails if it is empty, starts with ' ', or contains '@'. Checking for a leading space is a cheap way to catch " A" without listing units. A real value starting with a space would be a bug anyway. The exact count is not pinned, so layout changes elsewhere don't break this test. The sheet data for motor-less rows still needs a look to drop the motor lines.